The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the counter struct's members sit further right than they need to. Running the formatter over the code should change nothing, so whitespace noise stops showing up in unrelated edits.

In this header, the four members of Zeichenzaehler (markup, ersetzt, entfernt, steuerzeichen) carry trailing comments that are padded out past the longest declaration. A formatter that aligns trailing comments puts them one space after the longest member line instead. The other files in the same sweep get similar treatment. The replacement table is re-packed into aligned columns, long nested conditionals are split one branch per line, single-line function bodies are expanded, and over-long conditions and string concatenations are rewrapped. So I am applying the formatter's output rather than tweaking spacing by hand.

The change is whitespace only. The member types, names, default values, comment text and the Hinzufuegen declaration all stay exactly as they are, so nothing behaves differently. No new test is needed. The check that matters is that the code still builds and the existing tests still pass. A second run of the formatter should also be a no-op.